The comment above the multi-output joining in RandomSource::inRange explains small spans by appeals to how the generator "always has" behaved. It should instead state the property callers rely on: how many outputs a draw consumes, so the tick-by-tick sequence stays predictable.

The code in inRange clamps the width to 2147483646 and forms span as width plus one. It takes one next() output, then keeps multiplying by 32768 and adding another output while reach is below span. The result is mn plus r mod span. The behaviour is fine. The comment is the problem: it justifies the single-output case by saying it works "exactly as the generator always has" and that the numbers are "the ones they always were." It also hides the real invariant, which is how many outputs a draw takes. That count decides whether later draws in the same tick line up.

I am only rewording the comment and not touching the code. It should state the single-output rule and the formula up front. It should keep the r1/r2/r3 description for spans up to 2^30 and above. It should end with the consequence: a draw among up to 32768 people takes exactly one output per tick, whatever the person count. No tests change. An existing test that counts next() calls for small spans would probably pin this down.